The rsi indicator costs more per bar than it should, and its time grows with the length of the series. Each bar does several floating-point divisions, one after another, and those divisions make up most of the work. I want rsi to run faster on long inputs while still giving exactly the same values as today, bit for bit. Callers and stored results may compare against existing output, so even a last-bit difference is not acceptable. This should hold for every bar, for bars where the loss average is zero, and for any way the output is split into pieces.

Today `rsiPiece` walks its bars one at a time. For each bar it updates the smoothed gain and the smoothed loss, each as `(avg * keep + move) / dn`, which is two divisions. Then `relativeStrength` does `gain / loss` and `100 / (... + 1)`, two more. That makes four divisions per bar, and the last two depend on the first two. The state passes between pieces as an `RsiState` of two doubles, and `rsi` seeds it from the first period's sums before `appendPieces` calls `rsiPiece` again for each piece.

The gain and loss updates do the same operations on independent values, so they fit into one two-lane vector division. I plan to use a GCC `vector_size(16)` double type. `relativeStrength` depends on both averages of a single bar, so I can't pair within a bar. I can pair two consecutive bars instead, one bar per lane. The smoothing still has to run bar after bar, but the two index computations then share their divisions. That brings two bars down to four vector divisions in place of eight scalar ones. Each lane gets the plain IEEE operation, so the results should come out identical. I prefer this to rewriting the formula algebraically, for example into a single division, because any such rewrite changes rounding.

In the vector `relativeStrength` I compute the division first and then select 100 wherever `loss == 0.0`. In lanes where loss is zero, the division gives inf or NaN, but the select throws that value away. The scalar version keeps its ternary, and I still need it. When a piece has an odd count, the last bar is smoothed in vector form but goes through the scalar `relativeStrength`. A piece of count 1 or 0 also has to work. One risk to check is floating-point contraction. If the compiler fuses `averages * keep + move` into an FMA differently in vector and scalar code, the bits could drift, so I need to look at the build flags for this.

Other changes follow from this. `rsiPiece` takes and returns the vector type in place of `RsiState`, and `RsiState` goes away. In `rsi`, the seed becomes a vector `{gains / dn, losses / dn}`, `firstValue` reads lanes 0 and 1, and the lambda passes the vector through. The `[[gnu::noinline]]` on `rsiPiece` stays.

The test has to pin down bit-exact equality with the old scalar results. It should cover series whose piece counts come out odd and even, pieces of length one, and the boundaries between pieces, where the carried averages must match. It should also cover stretches with no losses, where the output is exactly 100, and stretches with no gains.